The download command can only send a file to one printer. On a production line we have to load the same file into several printers, and today that means one run per port, one after another. I want to name more than one port and have the file go to all of them at once. Each port should get its own progress and its own result line in the same wording as now, and the exit status should reflect failures. A bad file name should still touch no printer. A dry run should say what would be sent, and where, without sending anything.

Today RunDownload resolves one port with ResolvePort before it calls CheckFile. It then opens that port with OpenPort and sizes the file with stat. A ProgressReporter draws on stderr when stderr is a terminal. link::DownloadFile runs over link::RealLinkIo(), and ClosePort follows. A final switch on the DownloadOutcome prints one message through PrintError and returns the exit status directly. All of this assumes one port and one stderr line being redrawn in place, and the reporting is tied to the control flow by those early returns.

Most of the work of running on several ports is shared with the config commands: ResolvePorts, a dry-run report, and a runner that takes a per-port job. So download should become one job handed to RunOnPorts rather than its own loop. The job fills a PortResult instead of printing and returning. That is why I am moving the outcome switch into a helper, DescribeOutcome, which sets result.message and, for failures, result.status. The texts stay as they are. The "where" is now context.name instead of DescribePort of a single port, which probably matters little since each line must name its port anyway. The two success cases leave status alone, so I rely on PortResult starting out as success. That needs a check in the batch header. The old trailing return of kExitLinkFailure after the switch goes away. An unhandled outcome would leave the default status, and the compiler's enum-switch warning is the guard for that.

The old ProgressReporter cannot stay. Several threads redrawing one terminal line would fight each other. Instead each job sends text through context.progress, prefixed with context.name and built with ProgressLine. The final summary comes from SummaryLine, with elapsed time from a steady_clock start taken inside the job, so each port has its own clock. The sent callback can fire once per byte, so I limit it to one update per 64 bytes by keeping the next threshold. The comment on that should note that the board redraws ten times a second. Opening and closing each port, and the link record per thread, are probably the runner's job now. I still need to confirm that the job runs with the port already open, so that RealLinkIo inside it reaches the right printer.

Order changes too. CheckFile now comes before port resolution, so a missing or unreadable file is reported as a file error even when the port list is also wrong, and no port is touched. The size is read once with stat, as before, falling back to 0. It is shared by every job and by the dry-run report, which describes the payload as "data of" the path with that size and returns before any port is opened.

For machine-readable output, result.data carries the file, bytesSent and fileSize. fileSize is the stat size, not the download's own fileSize, so a file that shrank mid-send still reports what it was at the start. That is acceptable because the message gives both numbers.

Tests should pin down several things. Each outcome's message and status must match the old wording, with the port name in it. A bad file must give the file-error status before any port is resolved. A dry run must send nothing. Two virtual printers must both get the file, with a failure on one reflected in the overall status. Progress updates must not come more often than every 64 bytes.